The simulated camera's image sensor is only a bare array of registers that starts at zero, and the bus can fail only "the next N transfers" whatever they touch. That is not enough to test the new sensor settings and parameter store functions. Tests need to ask what the sensor is actually doing (flip, mirror, binning, exposure rows, strobe, auto gain). They need the sensor to come back to its real power-on state after a power cycle. They also need one register's reads or writes to fail, so that the paths that fall back from store to sensor, or from sensor to store, can be exercised.

Right now ImageSensor holds reg[256] zero-initialised and a pointer, and Write and Read move bytes through it. A sensor fresh from construction therefore reads all zeros, which is not what real hardware reports. The camera's coming PowerCycle also has no way to put the sensor back. I'll give the sensor a power-on routine that sets every register to its after-power-on value and call it from the constructor, so construction and a power cycle agree. The actual values belong in the source file.

Tests that check the bits of registers 0x0D, 0x07 and 0x1B directly would be brittle and hard to read. So I'm adding small const accessors that state what each bit means. A few need care. The row length is window width (0x04) plus horizontal blanking (0x05). Binning counts only when both bits of 0x0005 in 0x0D are set. The strobe is enabled when bit 0 of 0x1B is clear, not set. The gain window comes from 0x9A and 0xA0. Because these are inline on the header, tests read the sensor's meaning in one place.

ForceStatus can't target a register. Its queue hits the next transfers in order, and a Get that reads the store first and then the sensor makes several transfers. So I'm adding per-register faults, split by access kind: a write fault hits writes that carry data for that register, and a read fault hits reads that start at it. Each fault has a remaining count, and -1 means every matching transfer. That needs std::vector, hence the include. The order between the forced queue and these faults, and whether Reset clears them, still needs a look in the source file. My inclination is that forced statuses go first.

Tests should pin down several things. A fresh sensor and one after PowerCycle read the same power-on values. A Set for flip or mirror toggles the matching accessor. A write fault on a register makes the Set fail and leaves the store unchanged. A read fault on a store-backed register makes the Get fall back to the store. A finite times stops after that many matches, while -1 keeps failing.